When a long poem is shown anew in a rich text view, the view makes its text off the window's thread, but the poem's stored rich text is still read from the store on the window's thread first. For a big poem that read can hold up the window. It should happen off the window's thread together with making the text. When several views load the same poem, the store should be read only once, and what was read should still be kept for later asks until the poem changes.

Today StoredRichText::of() reads the store on the calling thread and keeps the bytes, following the poem's changed signal and its context so that any change forgets them. keeps() is true whenever m_poem matches the poem. RichPoemTextView::load() calls richTextData() up front, so even a text it builds in the background waits on that synchronous read. The read is the part that stalls the window, and there is no way to hand it to the worker.

I am adding a small shared, mutex-guarded object that runs a reader once. The first caller of bytes() reads the store; later callers get the stored outcome. result() and failed() report without reading. StoredRichText::read(poem) hands out one instance per poem and gives the same one until the poem changes. That lets several views share a single read instead of each starting its own. It returns none when the text is already kept or held as typed bytes, or when Poem::storedRichTextReader() gives no reader. That covers in-memory stores, unsaved rich text, no saved row, and a text being written. In those cases of() answers quickly anyway.

Because m_poem is now set while a read is still pending, keeps() also needs an m_kept flag. I split the connection setup into follow(). of() takes over a finished read's result, and forget() drops the pending read as well.

A failed read must not be handed out again, so a new one is made. The test should cover several things. The same read comes back until the poem changes, and it runs on another thread. Its bytes stay unchanged even if the store changes behind the context, and of() then serves them while read() gives none. After a change and a save, a new read is made, and another poem gets its own. A pending setRichTextData value yields no read.